The computer seats (Hector, Nils and Kurt) always play the written rules, and the player has no way to face stronger opponents. Add a menu choice between the as-written seats and sharp ones. It takes effect from the next session, and the table says which opponents are playing.

BuildMenus builds the menu bar, with items like the speeds wired through the command helper, but no menu picks opponents. The game side is getting Command::OpponentsAsWritten and Command::OpponentsSharp, and RunNow routes them to ChooseOpponents. So the window only needs a way to send them. I'll add a "&Table" menu, named MnuTable, with two items. Each goes through command() with its object name, the same way the other items do, so tests can find them by name. I'll put them in an exclusive QActionGroup so only one shows checked.

The check mark is not set when the menu is built. Sync sets it from game_.ChosenOpponents(), not from SeatedOpponents(), because the choice only takes hold at the next session. Sync only calls setChecked when the item is not already checked, which avoids needless toggles. A test should click each item and check two things: the matching command reaches the game, and after Sync the checked item follows the chosen opponents. The label and the saved preference come from other code that needs its own look.